Several source files in the mirror namespace do not follow the project's formatter settings. Examples are one-line helper functions like IsAsciiSpace and IsDigit, and a misaligned continuation in RefreshAddress. Reformat them so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, IsAsciiSpace and IsDigit are written as single-line function bodies in the anonymous namespace. The formatter configuration apparently does not allow short functions on one line, so it puts each body on its own line. The ternary inside the lower lambda in RefreshAddress also has a second branch two columns off from where the formatter wants it. Nothing here is a logic change. The files scanning CSS and pages get the same treatment: access specifiers indented by two spaces, long conditions wrapped, and enum members one per line. So this is a project-wide formatter pass, not a hand edit.

I'm applying the formatter's output as is instead of tuning the style file to fit the existing layout, so the tool stays the source of truth. I'll check that every comparison and character literal in IsAsciiSpace, IsDigit and the lower lambda stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.